The correctly rounded math routines (exp, log, pow, atan) live inside the expression parser and its namespace, even though report, analysis and optimise code depend on them too. They should be a standalone numerics component under the project's quillon namespace, and every caller should use it there.

This report file computes information criteria. It calls feq_parser::exact_math::log twice: once for the AIC term, dn times log(ssq0 / dn), and once for msc, log(ssq0 / sst) plus the 2p/(n-p-1) penalty. It includes the header from the parser's directory. The exact_math header, its sources and its tests are moving to a numerics directory, and their namespace becomes quillon::numerics::exact_math. The old include path and the old namespace will both stop resolving, so this file has to follow. This code already sits in namespace quillon::report, so the qualified name numerics::exact_math::log resolves through the enclosing quillon namespace. I don't need to spell out quillon:: here.

The arithmetic stays the same. That includes the NaN guard that sets msc to 1.0e20. Only the name lookup changes, so the results should be bit-identical to what they are now. No new test is needed for this file. The moved exact_math tests plus a clean build will confirm that every caller, parser included, now points at the relocated library. I should still grep for any leftover feq_parser/exact_math.h includes or feq_parser::exact_math references. The build files probably also need the moved sources in a new target that this code links against.